On the title screen's save-slot list, picking a slot with no loadable game quietly starts the story from the beginning, as if the load had worked. That happens when the slot's file is missing or has the wrong size. The player should instead stay on the list and be told the slot has no save data.

In TitleMode::Handle, once a slot number n is chosen, the code calls LoadGame(c.m_gameState, n - 1, c.m_mainScript). It ignores the result and then points c.m_script at the main script, stops the music and sets m_continueGame to 1. LoadGame probably reports failure through its return value when the file is absent or is refused for its size. Nothing checks that value, so the whole "continue" path runs on whatever state was there before.

The fix is to branch on LoadGame's result. On failure, show a box with ShowErrorBox from platform/MessageBox.h saying the slot has no save data, and return false. This leaves the panel open, the same way the earlier early return already does. I keep the message short and do not tell a missing file apart from a bad size. The test should use a message-box sink and cover three cases: no file, a file of kSaveImageSize - 1 bytes, and a file of exactly kSaveImageSize bytes. The first two must keep the mode at Title with the slot menu still active, and must show one box each with the caption 確認. The exact-size file must then load and switch to Scene.